S-parameter blocks in the ladder whose files are still unread stay unread until each one's name entry is finished. Before a calculation, every such pending block except the one being typed should be read once. A failed read should give the usual beep and status-bar message.

Today a block's S-parameter table is read only from blockNameFinished. When that read fails, the status bar shows "S-parameter file not read: " with the name. An SBlock whose file was never read this way (for example one that arrived with a loaded circuit, probably) stays unloaded. I want a member, readPendingBlocks(int typing), that walks elements 1 through ladder.count. It clamps the count to the range 0..kMaxElements so that a stray count cannot index out of range. It skips the element whose name is being typed, anything that is not ElementKind::SBlock, and blocks already marked loaded or readFailed. The readFailed skip keeps a bad file from beeping again on every pass.

On failure I beep twice and show the same status text that blockNameFinished uses. Callers still need a look to decide where to invoke this, probably before recalculation, and to decide what typing index to pass. I am also counting on LoadBlockTable setting loaded or readFailed itself. A test should load a circuit with an unread block and check that it gets read. It should also check that the block being typed is left alone and that a failing file is reported once.